Korvane gives the eigenvalues, and optionally the eigenvectors, of a real general matrix. It says nothing about how far each eigenvalue can be trusted. For a non-normal matrix an eigenvalue can be far more sensitive to rounding than the spread of the spectrum suggests, and users currently have to work that out by other means. I want an option, --condition, that writes each eigenvalue's condition number and an error bound next to it, in both text and JSON. Without the option the output should stay exactly as it is now. Running out of memory and failing to converge should be reported as clearly as they are today.

Today `run` reads the matrix and allocates the workspace. It calls `korvane::solve_eigen` with `r.vectors` as the flag that decides whether the right vectors are formed in `w.B`. It then writes a `Results` made from `wr`, `wi` and, only when vectors were asked for and `ierr == -1`, `w.B`. When the QR iteration does not converge, it tells the user that no eigenvectors are written and returns exit status 3. None of this produces any measure of sensitivity. The condition number of a simple eigenvalue is 1/|y^H x|, which needs both the right and the left eigenvectors. The error bound I want is that condition number times 2^-52 times the Frobenius norm of A.

That means the solve has to form the right vectors whenever `--condition` is given, even if `--vectors` is not, so the flag passed in becomes `r.vectors || r.condition`. `w.B` must still reach the output only when `r.vectors` is set, or the text would change for users who asked only for condition numbers. The norm has to come from the matrix as read. `solve_eigen` overwrites `w.A`, so I take `korvane::frobenius_norm` before solving. After a converged solve, `w.A` and `w.pivots` are no longer needed, and `korvane::condition_numbers` can use them as scratch space. That leaves three new arrays to allocate: the left vectors Y, which are never written, the condition numbers and the error bounds.

I could add these to `allocate_workspace`. I'd rather keep that untouched for runs without the option, and use a small `ConditionArrays` with its own allocate and release functions. Allocation goes in order with the `new_named_*` helpers from arrays.h, so the message names the array that could not be had, for example "Allocation for columns of Y failed." On failure, whatever was already allocated is freed, the workspace is released, and the run returns `exit_no_memory`. Y is n by n, the same size as A, and is allocated after the workspace, so under a limit the workspace just fits in it is Y that hits the memory limit. A test under a capped address space with an order-3000 matrix should check that message and exit status 5.

If the iteration does not converge, some eigenvalues are nan and the vectors are incomplete, so no condition numbers can be computed. In that case I skip the computation, leave the fields out of `Results`, and extend both the runtime message and the exit-status help to say that no condition numbers are written. `Results` therefore becomes non-const, with `condition` and `error_bound` set only after a converged run. The arrays are released next to the workspace after writing.

Outside this file, `Results` and the text and JSON writers need the two new fields. In text, each eigenvalue's line carries its condition number and bound under a changed heading. In JSON they go out as two arrays. The progress line needs a phase for this stage that shows "n = …, condition numbers", because the extra O(n^3) work can take noticeable time on large matrices. The help description and the option list need to mention `--condition`.

The tests should pin down exact values on matrices whose answers are known in closed form. For [[1,3],[0,5]], kappa is 1.25 for both eigenvalues. With b = 100, kappa is sqrt(1+100^2), showing sensitivity far beyond what the eigenvalue gap suggests. A rotation matrix, being normal, has kappa 1. Each bound should be 2^-52 times the Frobenius norm times kappa. The existing output tests without the flag must keep passing unchanged, and the help test should list `--condition`.